The table text helpers (who plays what, seat role labels) include the whole main game window header just to ask which screen position a seat sits at. That ties plain text formatting to the window class and its dependencies. The text code should get seat-to-screen mapping without depending on the main window. Its output should stay the same.

Right now whoPlaysWhat and seatRoleText call FENSTER_SKAT::screenPositionOfSeat, a static on the main window class. That means this file has to include FensterSkat.h even though it never touches a window instance. The same coupling shows up in the dialog texts, the trick card views and the stack controller. All of them are being moved off the window, so I am putting the seat mapping in a small SeatPositions header as a free function, screenPositionOfSeat(table, seat). Each caller then needs only that header. I could keep the static and forward-declare the class, but that still makes text code name the window type and would not let the window header drop out of the include graph.

The behaviour must stay identical. whoPlaysWhat still checks declarer in 0..2 before asking, and treats position 1 as "you". seatRoleText still compares against the given position for each of the three seats in forehand order. The free function probably has to keep the old function's exact signature and semantics. A test should pin "Du spielst" when the declarer maps to position 1 and the Vorhand label at the forehand's position, with an empty label while dealing.